The download addresses encode the firmware names, serial numbers and operating-system text they carry with a hand-written percent-encoder. No test covers that encoder on its own. I want the encoding to rely on the HTTP library we already link, so we keep no escaping code of our own. Its output must stay byte-for-byte what it is now: unreserved characters kept, every other byte as upper-case %XX. A test should pin that down, including NULs, control bytes, UTF-8 and the query's own signs.

Today `urlEncode` walks the view byte by byte. It keeps A–Z, a–z, 0–9, '-', '_', '.' and '~', and writes every other byte as '%' plus two digits from an upper-case hex table. That works, but it is a small escaper we maintain beside libcurl, which already offers `curl_easy_escape` with the same rule. I mean to call that with a null handle, since the escape needs none. I hold the result in a `unique_ptr` with `curl_free` as the deleter and copy it into a `std::string`.

The traps are in the call's length argument. A length of 0 makes curl measure the text up to a NUL, and a `string_view` need not have one. So an empty view has to return early with an empty string and never reach curl. The length is an `int`, so a view longer than `std::numeric_limits<int>::max()` also returns empty, and so does a null result from a failed allocation. An empty name is better than a request for a truncated or wrong one. Since the real length is passed, an embedded NUL is encoded as %00 instead of ending the text. The existing address tests, such as "QCTB 0107B.zip" becoming "QCTB%200107B.zip", should keep passing unchanged.

The new test in the download tests should be a table of text and expected encoding. It needs the empty string and a zero-length view over "abc", which must give "" and not "abc". It needs the unreserved set kept as is, spaces and slashes in an OS name, and ?#&=+%. It needs the other ASCII punctuation, "a\0b" built with the `sv` literal so the NUL survives, tab/CR/LF/0x1F/0x7F, multi-byte UTF-8, and high bytes 0x80–0xFF, all in upper-case hex. That needs `<string_view>` included. Printing the expected text on failure makes it clear which case broke.